The XML writer gathers lines in a 64 KiB buffer and hands each full buffer to its writing thread. For large files, each hand-over costs thread wake-ups and a write call, and together these weigh about a tenth of the time spent making the file. The buffer should grow to 1 MiB so that large files pay far fewer hand-overs. The tests bake in 64 KiB throughout: lines per buffer, "longer than a buffer" lengths, file sizes and buffer counts. They must still test what their names claim after the size changes, and keep doing so if it changes again.

Today the writer's source has a file-local 64 KiB constant, and every test here assumes that number. HeardAfterBuffer computes its window from 64 lines per buffer. The stop cases expect 63 and 255 answered lines and write 200 lines before the stop. AFileUnderOneBufferStartsNoThread writes 63 lines and expects a 64 * 1024 byte file. The abandoned-file test writes 640 lines. ManyBuffersComeOutInTheOrderWritten asks for more than 100 * 65536 bytes. The long-line test uses 100,000 ampersands, which escape to 500,000 bytes. At 1 MiB that is no longer several buffers, so the test would still pass while testing nothing.

Simply replacing 64 with 1024 everywhere would fix the numbers for now but leave the same trap for the next change. I'd rather have one public source of truth, a static constexpr size on ClXmlWriter, with a comment that says why it is 1 MiB. The implementation's local constant then takes its value from it, and the tests derive everything from it. With 1 KiB lines, kLinesPerBuffer is kBufferSize / 1024. The last of those lines hands a buffer over, because kLinesPerBuffer lines of 1 KiB fill it. That is why the soonest bound stays at lines-per-buffer times n minus one. The latest bound still adds XmlWriterThread::kWaiting buffers, as now.

The long line needs a count tied to the buffer. With kBufferSize / 4 ampersands at five bytes each, the label alone is about 1.25 buffers, and label plus text about 2.5. That keeps the line several buffers long at any size. In the many-buffers test, the long element becomes kBufferSize / 3 '<' characters, which escape to four bytes each, so it is over one buffer. I'll reserve the expected string before appending, because it now grows by megabytes. The "a hundred buffers" check cannot hold at 1 MiB unless the test writes hundreds of megabytes. What it really needs is more buffers than can wait for the thread, so six buffers is the bound, with a message that says so.

For the stop case, the buffers go out at every kLinesPerBuffer-th line. If the stop comes after 3 * kLinesPerBuffer + 8 lines, three buffers are already with the thread. The fourth hand-over fails, so 4 * kLinesPerBuffer - 1 lines answer 1. The extra 8 lines keep the stop past the third hand-over without reaching the fourth. In AFileUnderOneBuffer, I'll loop from 1 to below kLinesPerBuffer, check that no thread has started yet, then write the line that fills the buffer. The file should then be exactly kBufferSize bytes. The abandoned-file test becomes ten buffers' worth of lines. The comments and SCOPED_TRACE text should say "buffer" instead of "64 KiB".

Other places also hard-code the size. The many-writers staging test uses 40,000 lines, which gave sixteen or more writes at 64 KiB but would be barely one buffer at 1 MiB. It needs about four times as many lines to keep several writes per writer. The header's description of buffering also says 64 KiB and should refer to the constant. It is probably worth searching the rest of the project for 65536 or 64 * 1024 that relate to this writer.

The suite should pin down three things. Failures are still heard within the computed window. The thread starts exactly at the first full buffer. Every size-dependent test stays meaningful at any buffer size: long lines span several buffers, and there are more buffers than kWaiting allows to wait. The tests now write megabytes where they wrote kilobytes, so their run time probably needs a look.